The movie command always draws the spheres and axes along with the traced curves. Sometimes only the curves themselves are wanted, for example a clean animation of the paths to use elsewhere. The still-image render command is getting the same choice. Movie should accept `--curves-only`, and both its usage line and its help should list it.

Today MovieArgs carries frames, size and rolling, and movieOptions registers the option callbacks for them. runMovie builds a request from the loaded document, then takes the camera from frameSettingsOf(doc). There is no way to tell the document to leave out spheres and axes. The document already has a `curvesOnly` field, which the render command is also starting to set, so movie needs no new drawing logic. It only has to set that field on doc before frameSettingsOf reads it. Setting it after the settings are taken could leave the first frames or the camera fit out of step. I add a `curvesOnly` bool to MovieArgs and a `--curves-only` option in the same shape as `--rolling`: no value, and a callback that sets the flag and returns an empty string.

The Command usage string grows too long for one line, so I split it across two literals. The rolling decision does not depend on this flag. A test should run movie with `--curves-only` and check that the frames show no spheres or axes while the traced curves look the same. It should also check that the help lists the option, and that a run without the flag is unchanged.